The readability index labelled "New Dale–Chall" is not the New Dale–Chall formula. It is the Dale–Chall formula with the list of about 3,000 familiar words. The name should say what is actually computed. The Python frame's columns must keep returning the same Dale–Chall score under their existing column names, so nothing that reads them breaks.

The enum member ExtraIndex::NewDaleChall is being renamed to ExtraIndex::DaleChall across the project. Its JSON key becomes "daleChall", with the old "newDaleChall" key still written beside it for one more release. In this file, the frame's Columns() table reads that enum member in two places. The "new_dale_chall" column calls Index with it. The "dale_chall_grades" column indexes r.indices with it and turns the score into a grade band through DaleChallGradeBand. Once the member is gone, both references fail to compile, so they have to use ExtraIndex::DaleChall.

I am keeping the column name "new_dale_chall" unchanged here on purpose. Renaming a Python-facing column would break existing users. The JSON side handles its rename with a transition key, but I am not adding a second column here. The values themselves do not change. A test should probably check that "new_dale_chall" and "dale_chall_grades" still match the Dale–Chall score and its grade band for a known text. It should also cover the case where hasIndices is false, where the grades column returns None.